The wire-reading header carries a test-only convenience: it turns raw fields into id/string pairs, which only the test helpers use. The header should offer just the low-level field reading, with that test-facing listing kept in test code. Test helpers should read messages exactly as they do today.

Today this header has ReadWireFields, which parses bytes into sWireField records (id, pointer, length) and returns nullopt when the count does not match. It also has ListWireFields, which copies each field into a pair of id and std::string and yields an empty list for bytes that are not a message. That pair-of-strings shape is what the test FieldList wants, and the test header's ListFields simply forwards to it. Keeping it here makes the wire header pull in string and utility for one caller's convenience.

I will move the loop into ListFields in the test header. Its behaviour has to stay the same: an empty list on malformed input, and fields kept in the order they arrive. Then I can delete ListWireFields and drop the <string> and <utility> includes here. Other code that still includes this header and relies on those includes coming through it needs a look. The test header may no longer need <cstring>. Existing tests that call ListFields should pin down that nothing changed.